The statistics settings structures still use Polish field names for their on/off switch (`aktywna` on the network settings, `aktywny` on the time and traffic settings), while the rest of the code is moving to English. The switch should have one consistent English name everywhere, so the code reads uniformly. The recovery tests must keep compiling and passing after the rename.

The recovery tests toggle each statistics module through a Polish boolean. The `Run` fixture sets `siec.aktywna` to true in its constructor. `statisticsSwitchedOffTakeNothing` sets `czas.aktywny`, `ruch.aktywny` and `siec.aktywna` to false before recovering an autosave record. The spelling changes with grammatical gender (`aktywna` versus `aktywny`), so every caller has to remember which form a given struct uses. Renaming the member to `active` on all three structs removes that inconsistency. I am keeping the variable names `czas`, `ruch` and `siec` for now, so this step stays narrow.

The struct definitions get renamed alongside this file. Every other reader of the flag probably needs updating too, such as the autosave writer, the recovery code and any settings load and save code; that still needs a look. If an ini key is derived from the member name, it must not change, or saved settings would stop loading. No behaviour changes, so the existing test keeps pinning it down: with all three modules switched off, recovery takes nothing.